Making an MP4 clip faststart can block for a long time when the index cannot be moved in place and ffmpeg has to do the work. The documented bound is up to 5 s plus 180 s per ffmpeg candidate. Once started, the caller has no way to stop it. That is a problem at shutdown, or when the clip is no longer wanted. We want callers to be able to ask faststart_remux to give up early. The clip must then stay exactly as it was. Existing callers that do not care should keep working unchanged.

Today faststart_remux first tries relocate_index_to_front into a temp path. If that reports Unsupported, it falls through to faststart_remux_with_ffmpeg. That function builds the list of ffmpeg candidates, counts the clip's complete tracks, and calls try_candidate for each program until one succeeds. try_candidate starts the process, waits kStartTimeoutMs for it to start, then blocks in waitForFinished for kFinishTimeoutMs. On timeout it kills the process, waits briefly and removes the temp file. The only exits from that wait are process completion or the timeout, so nothing outside can cut it short.

I want the public entry point to take a std::stop_token that defaults to empty, so current call sites compile unchanged. faststart_remux_with_ffmpeg is a separate public function. I'd rather not widen its signature. I'll move its body into an anonymous-namespace helper that takes the token, and have the public function pass an empty token. Since faststart_remux sits above that helper in the file, it needs a forward declaration inside the earlier anonymous namespace. The token is checked up front in faststart_remux, and again before each candidate in the loop. Inside try_candidate, the plain waitForFinished becomes a wait_for_finished(process, timeout, stop) that returns false on either timeout or a stop request. Both cases then take the existing kill, wait and remove-temp path, which already leaves the clip untouched. I still need to check that wait_for_finished exists with that shape, or write it, probably polling in short slices.

I leave the in-process relocation alone. It is not the slow road, and the header comment only promises that a stop ends the ffmpeg road early. A stop that arrives between starting and waitForStarted is still bounded by kStartTimeoutMs, which is acceptable. A stop requested after a candidate has finished and produced a valid file should not undo the rename. Only the wait is interruptible.

A test should build a large clip that needs the ffmpeg road, for example with lossless 720p input, which makes a big file fast. It then requests a stop shortly after the call begins. It should assert three things: the call returns false well within the normal timeout, the clip's bytes are unchanged, and no temp file is left behind. A second case should confirm that a never-requested token still remuxes successfully.